The collector tick loop is too narrow. It can only send one sample per tick and report Ok or Error. It cannot run a start-up check that ends the task quietly, send several samples in one tick, skip the report, or give up for good. It also cannot await blocking filesystem calls off the event loop. Disk-usage and memory collectors need all of this.

Today RunCollector calls CollectOnce synchronously on each tick. If the optional holds a sample, it sends it and calls state->Ok(); otherwise it calls state->Error(""). There is no hook before the first tick and no way to stop the loop from inside a collector. Anything CollectOnce does blocks the executor, and stat or statfs on a dead mount can hang for minutes. The disk collector needs to await those calls on a pool with a deadline, and GetMemStatus needs to exit with no check-in report when its files are missing at start.

I'm widening the interface rather than adding special cases to the loop. A virtual Start runs once, and returning false ends the task with no report. Tick returns a TickOutcome holding the samples, a Report and a finished flag. Its default wraps CollectOnce so that existing collectors keep their Ok/Error behaviour. Collect is the awaitable the loop uses, and by default it just returns Tick. The loop sends every sample in order and reports according to the outcome: Report::None means no report. It returns when finished is set. Tests should cover a collector giving up: the task returns, nothing is sent, and no states are recorded.